The join log is German-only. Every line written while a join runs is built by gluing German fragments around file names, byte positions and timecodes. That covers the timecode search, the overlap checks, the copy plan, the expected and final sizes, and the abort and stop messages. A translator cannot reorder a message or render it whole, so the log cannot be offered in another language. I want every join message, including the warning prefix and the abort and stop wording, to be translatable as a complete sentence. The German output should stay as it reads today.

Right now the join code writes its log by concatenating string pieces. FindSeam logs "Suche Timecode " plus the last timecode, "Gefunden bei: " plus a decimal, and "Überlappung bei " plus a position plus a trailing clause. The unproven case is built from WarningPrefix, two file names, " und ", " stimmen nur in " and a byte count. LogPlan and Join work the same way: "Byte: X bis Y", "Voraussichtliche Größe: N kb", "Datei N: name", the first-timecode line and the final size. The reason texts get " Der Vorgang wird abgebrochen." glued onto them from the std::string AbortSuffix. A language that puts the number first, or that splits "und" differently, cannot be expressed this way because the sentence never exists in one piece.

So each of these lines becomes one message with %s placeholders, passed through Tr and filled by Sentence. The German text stays the key and the source language, which means the German output should come out byte for byte as before, provided Sentence substitutes %s in order and nothing more. Numbers are still formatted by Decimal before they are inserted. I leave the number formatting alone and translate only the words. Headings like "Kopiert werden:", "Analyse Timecodes" and "Kopieren" are plain sentences, so they just get Tr.

AbortSuffix and the shared constants need different handling, because they are declared at namespace scope. Translating them at definition time would fix the language once, at static init, before any catalogue is loaded. I mark them with TrNoop, so the extractor still finds them, and call Tr at the point of use. AbortSuffix becomes a const char* marked this way. It keeps its leading space because it is appended to a full reason sentence, and a TRANSLATORS note tells translators that space belongs there. StoppedLine and WarningPrefix live in the shared header and get the same TrNoop treatment there. Every place that logs them, here and in the survey code, has to wrap them in Tr. The unproven-overlap line therefore becomes Tr(WarningPrefix) followed by a translated sentence with three slots.

I keep "Der Timecode wurde nicht gefunden. Der Vorgang wird abgebrochen." as a single message rather than reusing the suffix, since it was already one literal. The empty LogLine("") calls and RuleLine carry no language and stay as they are. The "Überlappung geprüft" sentence appears twice, in FindSeam and in the adjacent-seam branch. Both uses must share exactly the same key so there is one catalogue entry. The first-timecode line must likewise match the key used in the survey code, including the space before the colon, which is there for alignment.

The other files have to move in step. ChainFaultText, TargetFaultText, GapText, PartProblemText and SurveyProblemLine return whole translated sentences, so appending the translated suffix still yields a valid two-sentence line. The copy code's range and completion messages also go through Tr. I still need to check that PartChangedText and SeamKindLine are translated wherever they are defined, and that the extractor is configured to recognise TrNoop.

A test should run a join with no catalogue loaded and compare the log against today's German text line by line. That should cover the proven and unproven seam paths, the gap abort, the target refusal and a stop request. A second test should load a stub catalogue that reorders placeholders and check that substitution follows the translated order. It should also confirm that Tr(AbortSuffix) and Tr(StoppedLine) resolve at call time and not at static initialisation.